In the Solaris-rule and plain-systems machine-description test, the loop body fills the utsname fixture with five nearly identical strcpy calls, one per field. The repetition makes it tedious to see which value goes into which field and to add or change fields. The setup should read as a single, compact field-to-value mapping, with the test's behaviour unchanged.

Right now each case builds a zeroed utsname and then copies fixed values into nodename, machine and version, plus the case-specific sys and release into sysname and release, with five separate strcpy statements. The only thing that differs between them is which field gets which text, so I want to state that pairing once and perform the copy once.

I'll iterate over an initializer list of std::make_pair(field, text) pairs, using structured bindings, and call strcpy(field, text) in the loop body. Each u.field array decays to char*, so the pairs are char* / const char* and all share one type, and the writes still land in u. I considered a small helper lambda, but that would still mean five calls. The values and their lengths stay exactly as before, so the buffer sizes are unaffected. I should probably make sure <utility> is available to the test. The assertions on HostDescribeSystem output stay the same, so the test pins down the same expected strings and buffer sizes as before.